Report fields that hold variable-length text can't be held to a fixed size. A wrapped field always grows its section to fit every line. A single-line field just runs past its edge. Text also always sits at the top of its box. Template authors want two field options. With `"clip": true`, text that doesn't fit is cut at the field's edge and the last visible line ends in an ellipsis; a clipped wrapped field never enlarges its section. With `"valign": "bottom"`, text that fits rests at the foot of the field. Fixed-height layouts such as labels and forms depend on this.

Today `Layout::addText` always ORs `Qt::AlignTop` into the item's alignment. For a field that isn't wrapped, or for a page number, it emits one item spanning `f.top` and `f.height`. For a wrapped field it breaks the text with `breakLines`, stacks the lines from `f.top` at `lineHeight` each, and returns how far the lines overrun `f.height`. The caller probably uses that return value to grow the section. Nothing lets text stay inside its box, and nothing puts it at the bottom. The parser will read `clip` and `valign` into `Field`, so this function has to act on them.

For the single-item path, bottom alignment can go straight to the painter through `Qt::AlignBottom`. Clipping there means eliding the text to `f.width` with the font's `QFontMetricsF`, but only for `PageItem::Text`, so page numbers are left alone. For the wrapped path I emit one item per line, so the per-line items keep `AlignTop` and I move the whole block down instead. The shift is `f.height` minus the lines' total height, floored at zero so overflowing text still starts at the top. When clipping, I keep `f.height / lineHeight` lines, and at least one even if the field is shorter than a line, with the divisor guarded against zero. I end the last kept line with an ellipsis. I append U+2026 before eliding so the mark appears even when that line fits on its own. A clipped field returns 0 so its section never grows.

Tests should cover these cases. A clipped wrapped field with too many lines yields exactly the room's count, and the last line ends in an ellipsis. Its growth is 0. A bottom-aligned short text is shifted down by the spare height. Overflowing text is not shifted. A clipped single-line text is elided, while a page number is not.